Several grid tests repeat the same three-step setup: resize the grid window to a given width, show it, and wait until it is exposed. Tests that need a visible grid at a set width should state that in one place. The goal is that these tests stay short and consistent.

In fittedColumnsKeepTheirProportions and manyFittedColumnsScroll, each test does its own setup. It calls fx.grid.resize with a width and a height of 300, calls show, and then wraps QTest::qWaitForWindowExposed in QVERIFY. Only the width changes between them: 500 in one, 160 in the other. The height of 300 is copied into both. I want to move the sequence into GridFixture as a member that takes the width and returns the result of the expose wait. The test keeps the QVERIFY, so a failure is still reported at the test's own line, and the fixture does not have to assert anything itself.

I pass the width and keep the fixed height. That covers every current caller, and adding a height parameter would be noise for now. The behaviour stays the same: same resize, same show, same wait. The two tests should pass exactly as before. Other tests in this file probably repeat the same sequence, so they still need a look.